The digest path tests work out whether QV_DIGEST_PORTABLE forces the portable path by parsing the environment variable themselves. That duplicates the rule the CPU feature code uses to pick its features. If the rule changes in one place only, the tests will check the wrong expectation. The tests should ask the library directly whether portable mode is forced, so both always agree.

Right now the CPU features source has a PortableForced helper in its anonymous namespace. It reads QV_DIGEST_PORTABLE and treats any non-empty value other than "0" as forcing. CpuFeatures uses it to pick empty features over DetectCpuFeatures. The test file has its own copy of the same check. That copy controls two assertions. In ExpectBestFirstPortableLast, only the portable provider may be usable. In FeaturesHangTogether, every used feature flag must be off. Two copies of one rule can drift apart without anyone noticing.

I'll promote the library helper to a public function, DigestPortableForced, declared in uCpuFeatures.h with a short comment stating the rule. CpuFeatures will call it. The test will then drop its copy along with the cstdlib and cstring includes it needed. I'm not exposing a flag captured inside the CpuFeatures static, because the tests only need to know the rule. One edge case: DigestPortableForced reads the environment on every call, while CpuFeatures caches its result at first use. Both stay consistent as long as the tests don't change the variable mid-run. Any other code that parses QV_DIGEST_PORTABLE still needs a look.